The synth object exposes its shell internals (lifecycle state, voice slots, signal graph, ports, system globals, parameter map, controller table, modules) through many separate accessors directly on Dravo_c. These are moving behind a single grouped accessor, and the product tests need to reach them the new way so they keep compiling and checking the same things.

In this editor timer race test, after open() the test asserts dravo->Life().IsOpened() before resume() and before grabbing the AEffect and editor. Once the lifecycle accessor lives on the grouped shell-parts object instead of on Dravo_c, that call no longer compiles. The fix is to route it through Parts(), so the check becomes dravo->Parts().Life().IsOpened(). I also include shell/SynthParts.h, because the Parts() return type is probably only forward-declared in the product header, and the test now calls a member of it. Keeping a forwarding Life() on Dravo_c would avoid the edit, but it would defeat the point of collecting the shell parts in one place. The sibling tests follow the same pattern.

Behaviour should not change. The assertion still has to hold right after open(), and the rest of the race test is untouched. What matters is that the suite builds and that this precondition still guards the editor idle and program load race.